The lower-case target names ("display", "control", "decoder") live in two places: the amplifier simulator's own table and the update-file side. Flash dumps, event descriptions, JSON output and fault parsing should all take their names from the one shared source, so the two lists cannot drift apart.

Right now the amplifier namespace defines its own Target enum and kTargetCount. It keeps a kTargetNames array behind TargetName(). ParseFault loops over that array to match the target word. The update-file code already has the target enum with the same numbering, and it has TargetOption and ParseTargetOption. So there are two enums and two name lists that happen to agree. I am making amplifier::Target an alias of updatefile::Target and dropping TargetName and the array. Every caller then uses updatefile::TargetOption. That includes this test's failure message for the SectionsEnded loop.

One edge case in ParseFault: ParseTargetOption may accept other spellings, such as upper case. I want fault strings to match exactly what the README writes. So I check that the parsed index turns back into the same text, and reject the word otherwise. A test should pin down that "Display" is refused. It should also check that the dumps and the JSON section keys keep the same file names and keys as before.